Column headers in the spreadsheet grid keep a fixed height. When a header label wraps onto more lines than that height holds, the extra lines are cut off. This happens when a user drags a column narrower, or when code sets a longer label on a narrow column. The header should grow as tall as its tallest wrapped label needs, and never go below its designed height. It should shrink back once the labels fit again, and it should ignore hidden columns. The grid itself must keep its size. Without this, long labels such as coefficient names are unreadable.

Today the grid uses the QTableView's stock horizontal header. Its height comes from QHeaderView::sizeHint and whatever minimum height the form sets. The header's default alignment can include Qt::TextWordWrap, so a label wider than its section breaks onto more lines. Nothing grows the header to fit those lines, so the bottom of the label is clipped. For headers that wrap, the elided-text checker only flags a single word wider than its section. It does not catch a label whose wrapped lines need more than the header's height, so this clipping goes unreported.

I plan to install my own QHeaderView subclass. I will set it clickable and section-highlighting so it behaves like the view's own header. Its sizeHint will return the larger of Qt's hint and a cached label height. That height comes from measuring each visible section's header text with the bold font, because the current cell's section is drawn bold and bold is the wider case. Each label is wrapped at the section width minus the style's PM_HeaderMargin on both sides, and the margins are added back on top and bottom.

I measure when things change, not inside sizeHint. Qt can ask for the size hint from a timer after the grid's cells are gone, so reading the model there is risky. I will re-measure on sectionResized, sectionCountChanged, headerDataChanged, and on font or style change events. The grid-side fitHeaderHeight will then update the header geometry. The applyLayout path probably also needs to call it after the code-driven resizes. A hidden section is skipped by its section size rather than by isSectionHidden, because the hidden flag may lag behind while a section is hidden or shown. Empty labels are skipped too. If nothing needs room, the cached height is zero and the designed minimum wins.

The test will set word-wrapping, centred alignment and a designed minimum height. It then checks several cases. A one-line label leaves the header at the designed height. Dragging a section just wider than "Distribution" makes the header at least as tall as the three lines need, while the grid stays 200 high. Widening the section again returns the header to the designed height. A long label set by code grows the header. Hiding that column restores the designed height, and showing it again grows the header back. I will also extend ElidedTexts so it reports any header whose wrapped height exceeds the header's height.